The TcpConnection ends are named `near` and `far`. That is ambiguous: which end is "near" depends on who is looking. In the sock_diag code we query the server's socket, so its own end is `far`, and that reads backwards. Rename the two ends everywhere so that each name says which side of the connection it is: the client that opened it and the server that accepted it.

The prereq callback libcurl calls before sending a request receives the remote and local addresses and ports. It currently names them `far_ip`/`near_ip` and builds a TcpConnection with `near` first and `far` second. The sock_diag request then looks for the socket whose source is `far` and whose destination is `near`, and the existing comment has to explain that this is the server's side. The data is correct. Only the vocabulary is confusing, because the lookup is done from the peer's point of view, where "near" and "far" swap. Naming the ends by role, `client` and `server`, removes that ambiguity. I will also rename the callback's parameters and the local variables in `check_connection` and `ask_for_peer` so they match.

This is a pure rename with no behaviour change. The field order stays the same, with client first and server second. The port range checks stay the same, and the refusal message still shows the server's address. Every use of `.near` and `.far` has to change: the netlink request builder, the reply matcher in `read_peer_datagram`, and the tests that bump the client port or build fake diag messages. Other users of TcpConnection probably exist and still need a look. The existing tests should keep passing unchanged apart from the field names, which confirms that the mapping of client to destination and server to source is preserved.